The PNG fuzzer decodes input only from an in-memory buffer. Images can also be read from a file that is loaded only as far as its chunks go. That path is never fuzzed, so a reader that stops too early or reads the wrong range could lose or change rows without anyone noticing. The fuzzer should also exercise file-based decoding and require the same result as the in-memory decode.

Today the fuzzer runs DecodePng on the raw span through a CheckingSink. It aborts if a successful decode did not deliver every row, that is, if next_ differs from the header height. It then runs the colour reader, and runs the mask path when the header gave a width. None of this touches the path where the bytes come from a file read piecemeal. The BMP fuzzer gets the same treatment alongside this, so I want the two to match: write the input to disk with fuzz::InputFile, wrap its path in ImageFileBytes, and decode again.

The second decode goes into a fresh CheckingSink and is checked three ways. It must agree on success, reach the same next_, and hold the same sink_ contents. A comparison of rows alone would miss a partial read that fails differently, so success and next_ are compared too. Failed decodes are compared as well, which also catches a truncated file read that makes a valid image fail. I should probably check that sink_ compares by value.